When the tool calibration handler is registered on the simulated controller, it pushes the two tool-calibration plan names into the model's plan list. Any test that inspects or sets up the plan list then sees entries it never configured. Calibration plans should still be executable. The user-visible plan list should contain only what the test put there.

Right now RegisterToolCalibration reaches into the model through WithModel. It appends kToolCaliPlanWithTool and kToolCaliPlanNoTool to m.plans if they are missing, and only then installs ExecutePlan as the EXECUTE_PLAN handler. ExecutePlan accepts a request only when there is exactly one string argument and it appears in m.plans. So the mutation exists purely to make the calibration plans pass that lookup, and the list stops reflecting the test's own setup. I'd rather stop mutating the list and treat the calibration plans as built in.

Inside ExecutePlan, success becomes one string argument that either satisfies IsCalibrationPlan or is found in m.plans. The rest of the flow stays as it is. When calibration_starts is set and the name is a calibration plan, running_plan is set and calibration starts. A test should show three things. After registration, m.plans no longer gains the calibration plans. Executing a calibration plan still succeeds with an empty list. An unknown plan or a wrong argument count still fails. Other code that reads or queries the plan list and might have relied on those entries probably needs a look.